The progress bar of a history transfer jumps backwards. When the target's history is deleted first, the bar fills to 100 % while entries are removed. It then drops to 0 for the copying and fills again. It drops to 0 once more for "Saving target history...", which can take seconds on a long history. Users see a bar that restarts twice and cannot tell how far along the transfer is. The bar should cover the whole write and only ever move forward. Room must be left for the saving step, and the bar should reach 100 only when the transfer is done.

Today transferHistory runs as three phases, and each one scales its own progress. The removals report Percent(removals[i].Done, removals.back().Done), so they reach 100 on their own. "Copying source history entries..." resets the bar to 0. Each copy then reports Percent(copies[i].Done, copies.back().Done), which reaches 100 again. "Saving target history..." is set with progress 0 just before transaction.Commit(), and "Done" sets 100. The tests record exactly this. With two removed and three copied, the first removal reads 50, the first copy reads 100/3, and the saving reads 0. The long-history test expects done/10 for steps of ten entries out of a thousand. The failing write expects 50 at "Transferring 2/4".

The fix is one scale for the whole write. The work is removed + copied, where removed is removals.back().Done and copied is copies.back().Done, each counting 0 when its list is empty. Those units fill the bar up to a fixed saving share of 10 %, which stays in reserve for the commit. For a removal step the bar reads Percent(done, work) × 90/100. For a copy step it reads Percent(removed + copies[i].Done, work) × 90/100, so copying continues from where removing stopped. The "Copying..." and "Saving..." messages then change only the text, through setProgressMessage, and keep the value. The commit has no progress of its own to report, so holding the bar at 90 while it runs is honest. "Done" moves it to 100.

I could instead give removing, copying and saving fixed thirds. That misleads when one phase is tiny and the other is huge. Weighting by entry count follows the real work. The edge case is an empty source with nothing to delete, where the work is 0. The scaling function must return 0 there rather than divide by zero. The transfer counter in the copy message should use `copied`, not the total work, so the text stays "n/3" as before.

In this file I pin down the new numbers. With 2 removed and 3 copied, "Removing 1" reads 90/5, "Transferring 1/3" reads 90·3/5, and "Saving" reads 90, and every sampled value is at least the one before it. For a thousand entries and no removal, each copy step reads done × 0.09. For the failed write, one removed and two of four copied give 90·3/5, that is 54. I match expectations through a map keyed by message, so each mismatch names its step, and I check the whole sampled sequence for monotonicity.

The dialog test needs the same care. It should record every value the widget shows and assert the sequence is sorted through the saving. It should also check that more than two distinct values appeared, so a frozen bar cannot pass. Its failure case expects 54 instead of 50, which is probably the truncation of 54.0 by the integer progress bar. That rounding still needs a look.